The test server's real-lighttpd check is duplicated: the test-server tests start lighttpd and run Perl scripts, and the Coding menu's CGI test does the same. Keep a single end-to-end run in the Coding menu case, which also proves no lighttpd is left behind after stop. The HTTP test helper should shrink to what that one caller needs.

Today httpGet in the test helper returns an HttpReply with the status line and headers in head and the body in body. If no blank line ends the headers, it puts the whole reply in head. Only the test-server test that ran Perl scripts under one root at a time read head, to check for 200 and 404. Once that test goes, the one remaining caller is the Coding menu's Perl test, which only reads body. So I drop the struct and return just the body. A reply with no header end now gives an empty QByteArray, and a failed socket still returns {}.

The Coding menu test's fetch lambda loses its .body. That test takes over part of what the deleted test checked. It compares the test server's baseUrl port with the page's port. Then it stops the server and runs pgrep on our pid, expecting exit code 1, which means no lighttpd child is left. The test-server file no longer includes this header, QProcess or unistd.